The wizard's new screens need seven more named controls, and the control name table does not yet list them. The table's test should cover the extended identifier range so that each of those controls has exactly one row with a name that maps back to its identifier.

Today the table test walks every row. It checks that NameToId gives back each row's identifier and that no identifier or name repeats. It expects exactly 92 rows and requires one row for each identifier from 12345 to 12438, except 12432 and 12433, which must have none. The wizard work around this file adds controls that need names, probably for the step indicators, the folder choice and the licence or message text, though the exact set still needs a look against the table. If those identifiers get no rows, lookups by name fail for them.

I'll give the new controls the next free identifiers, 12439 through 12445, so the range stays contiguous apart from the two existing gaps. The test then expects 99 rows and loops up to 12445, and its name changes to match the new range. Keeping an explicit count alongside the range loop still pins things down. A skipped identifier, a duplicate, or a stray row outside the range would each break one of the assertions, and the two gaps must stay empty. The table itself and the header that declares the control constants have to gain the same seven entries.